Running an external program can be cancelled today only through a raw atomic flag pointer, and the wait notices it only between polls. We want a single way to run and wait, with cancellation based on the standard library's stop mechanism, so a stop request ends the child promptly. Every caller, including the demo-store helper used by tests, has to keep working.

RunAndWait has three overloads today: argv and timeout only; the same with input; and one taking a const std::atomic<bool>* cancel flag. The dial-up code passes cmd.cancel through the flag and checks cmd.cancel->load() between attempts. I am folding all three into one signature that takes input and a std::stop_token, so there is a single cancellation path. A std::stop_callback can then wake the wait through an eventfd, and a pidfd where the kernel has one, instead of the loop only seeing a flag on its next look.

With no shorter overloads left, every short call has to spell out the extra parameters. CopyDemoStore's cp of the demo folder gets an empty input and a default-constructed std::stop_token(), which can never be stopped, so its behaviour stays the same. The exit-code, missing-program, timeout and restart tests need the same edit. A test should still pin down that a program that is never stopped reports its exit code and gets killed at its timeout.